The sums command does two things badly. It reads each input file whole into memory before hashing it, so checksumming large artifacts uses as much memory as the biggest file. It also writes the sums file in a way that may leave a partial or truncated file behind if it fails partway, unlike the other outputs, which only appear under their final name once complete. And on Windows, replacing an existing output fails, because the rename is refused when the target already exists. Sums should hash in bounded memory and replace its output all at once on every platform.

Right now Sums calls ReadFile on each NAME=FILE entry and hashes the whole buffer with TSha256::Of. Then it hands the serialized bytes to WriteFile. The file already has an Output class that writes to a temporary file and renames it over the target in Commit. There is also an Input reader, and TSha256 supports incremental Update and Final. I can switch Sums to read through Input in 1 MiB chunks, feed each chunk to Update, and take Final. After that, Sums writes via Output and calls Commit. Memory then stays bounded by the chunk size, and the sums file only appears once it is complete. I'm choosing the existing streaming pieces over adding a size limit or mmap, because they already fit the rest of the file's design. I still need to check whether WriteFile and ReadFile have other callers before deciding whether to remove them.

Commit has two POSIX assumptions. The first is fchmod with the umask trick, which undoes mkstemp's 0600. That only makes sense on POSIX, so it goes under a non-Windows guard. The second is std::rename, which on Windows refuses to replace an existing target. There I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is still a single move. That needs windows.h. The error message reports GetLastError, since errno isn't meaningful there. I should also check how Output creates its temporary file on Windows, because mkstemp may not exist; that may need separate handling.

Tests should cover several cases. A sums run must give the same digests as before for small files, empty files, and files that span more than one chunk, including a file that is an exact multiple of 1 MiB. Running sums twice onto the same output path must succeed, on Windows especially. If a later entry is missing, the run must fail without leaving any sums file at the output path.